Every shared-object class in the library (stream sources and sinks, datatypes, record schemas, processes) does its own reference counting. Each one keeps its own counter, declares its own copy, assign and destructor members, and releases shares in its own way, and the rules differ slightly from class to class. I want one counting behaviour for all of them, so that copying a handle shares the object, the last handle deletes it, and a miscounted object is reported the same way everywhere. For stream sources, existing callers of the handle's read, skip, seek and reference-access calls must keep working unchanged.

Today ZQ_StreamSourceReference carries its own long ReferenceCount. It deletes its copy constructor and assignment, makes the ZQ_StreamHandle template a friend so that template can change the count, and exposes GetReferenceCount. Its destructor asserts that no handle still points at it. ZQ_StreamSource inherits from ZQ_StreamHandle<ZQ_StreamSourceReference>, and the Ref it uses is a raw pointer, which is why Seekable() casts Ref directly. The sink header is built the same way. The datatype, record schema and process classes each write their own copy, assign, Release and destructor code around a plain int counter. That makes five separate implementations of one idea.

I plan to move the counter and the no-copy rule into a common body base, ZQ_CountedBody, and the sharing logic into a ZQ_CountedHandle member. ZQ_StreamSourceReference will derive from the body base and drop its counter, its friend declaration and probably its deleted copy members, since the base should already forbid copying. Its destructor comment changes: it will log "ReferenceCount == 0" when a handle still points at it, rather than assert. I could keep ZQ_StreamHandle as the shared base for the stream handles, but it only serves streams and depends on friendship with each reference class. The other classes cannot use it, so a member handle that works for any body is the better fit.

Because ZQ_StreamSource no longer inherits from the template, I need to keep what callers reach through it. The handle becomes a protected member named Ref, so ZQ_SeekableStreamSource still sees it. Its cast becomes Ref.Get(). I will add GetReference() explicitly so callers that fetch the raw reference still compile. The sink header gets the same treatment. Whether anything else still includes ZQ_StreamHandle.h, or calls GetReferenceCount on a reference object, still needs a look.

Tests should check the following:
- Copying a source shares one reference, and the count rises and falls as handles come and go.
- The last handle deletes the object.
- GetReference returns the same pointer from every copy.
- Seekable calls on a seekable source still reach the seekable object.
- Destroying a reference while a handle still points at it logs the "ReferenceCount == 0" message.